The class server never hears about answers given on this computer. They stay in the local progress file, so the teacher cannot see them. The file should keep each answer from a pupil the server knows until the server confirms it has it. Answers should go out oldest first. Each answer should carry its own id, the id of the computer it was given on, and the quick-answer time in force when it was given. That way the server can drop repeats and rebuild schedules.

Answers from pupils the server does not know stay local. A file of a newer version must never be sent from. A missing file must not be created.

Right now the progress store writes each answer with the pupil and its own answer id. The insert skips an answer already there for that pupil, time and id. Nothing records which computer gave the answer or the teacher's quick-answer time at that moment. Nothing tracks whether the class server has received the answer. A sender that reads the file later could not tell what is still owed. It also could not give the server what it needs to judge "quick" the way the pupil saw it.

I want the store's insert to capture the computer id and the quick-answer time. The time is read from the setting table under the `quick_seconds` name, falling back to `ProgressStore::DefaultQuickSeconds`. Reading it inside the insert freezes the value as it was when the answer was written, not when it is sent. That matters because the teacher can change the setting between recording and sending. The computer id comes once per store from `thisComputerId()`.

A separate outbox object then opens the same file on its own connection. It hands out waiting answers in batches and marks them sent. Keeping that apart from `ProgressStore` lets a sender own it on any thread. I chose this over having the store push answers itself, which would tie recording to the network.

Answers from before the file had answer ids need one generated when the file is brought up to date. They also need a quick-answer time, and the only sensible one is the setting in force when they are handed out. This probably needs a schema step that adds the columns and a record of what has been sent. The exact shape of that step still needs a look against the migration code.

Only pupils with a server id belong in the outbox. A pupil added locally, like Bee in the test, must not be counted or handed out. Opening must fail for a file whose version is newer than this build understands, just as the store already refuses to write such files. Opening a path with no file must fail without leaving an empty database behind.

The test should start from a version-three file whose existing pupil gets a server id. It then adds a second pupil with no server id. It records one answer for each under the default quick time. It sets the quick time to 5 and records another answer. The outbox should then report three waiting.

The first batch of two should hold the old answer from the fixture, now with its new id and quick time 5, followed by the default-time answer. The two answer ids must be distinct and non-null. Both answers must carry the server's pupil id and this computer's id. After the batch is marked sent, one answer should remain, the later answer with quick time 5. The test should also check that a much larger request still returns just that one.

Finally, the test should bump the schema version past the current one and confirm the outbox refuses to open. It should also confirm that a missing path neither opens nor gets created.